The database importer looks up or creates the operator, profession and pathology reference rows by name with three near-identical copies of the same logic. I want that logic written once and shared, so each lookup behaves the same way. Later lookups, such as a prescriber matched on several names, should be able to use it too.

Today `userKey`, `professionKey` and `pathologyKey` in `DbImporter` each do the same thing. They return nothing for an empty name and try `FindKey` on the destination table. Failing that, they append a row, set the name, post it and bump a counter. On an exception they cancel the row and call `fail`. Only the table, the key field, the name field, the counter, the message and `userKey`'s int result differ. I'll move this into one helper in the platform utilities, next to `seekRow` and `filterOn`. It takes the table, a `QStringList` of index names, the key field name, and callbacks to fill the new row, to report the addition, and to report the failure. I'm using callbacks rather than a field-name parameter because a prescriber row probably needs more than one name field set.

When several names are passed, the "empty" check has to mean that all of them are empty. The helper returns a `QVariant`, null when the names are all empty or the append fails. `userKey` maps null to 0 to keep its int result. The header gets `<functional>` and `<QStringList>`. A test should check four cases. A found row returns its key without calling `added`. A new row gets posted and `added` is called once. A throwing post gets cancelled and `failed` is called with a null result. All-empty names add nothing.